The source files do not follow one consistent layout. Some lines run past the column limit, argument lists wrap in different styles, includes are out of order, and some files end with a stray blank line. The code should be reformatted to one style, with no change in behaviour, so diffs stay readable.

In this file, ThisModule asks GetModuleHandleExW for the module that contains its own address. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT and returns the HINSTANCE. The call wraps the two flags across lines aligned under the opening parenthesis, which is not how the formatter now lays it out. There is also a trailing empty line after the closing namespace comment. Neither affects behaviour. I want the formatter's output to be the canonical form so that later edits don't carry unrelated whitespace noise.

I move the two flags together onto one indented continuation line, with the remaining arguments on the next, and drop the final blank line. I don't make any hand-chosen layout tweaks. The same GetModuleHandleExW pattern appears in several test helpers, and they should get the identical reflow. The other files probably need the same pass, including include ordering and long assertions. Since nothing functional changes here, the existing tests should still pass.